The benchmarks want to know what a run cost the virtual board: its clock, the bytes that crossed the link, and how much of that time was the chips' own program and erase work. Today they get this by wrapping the virtual driver in a byte counter and reading the clock themselves. That is fragile, and it cannot see chip work at all, so nobody can tell how much of a run is avoidable waiting and how much is unavoidable device work. The virtual programmer should report these figures itself when it closes. Setting the CARTLINK_VIRTUAL_REPORT environment variable should also print them on stderr.

Right now the benchmark code builds a counting driver around the backend's driver and sums what write and read move. After the run it reads deviceMs from a copy of the backend's clock. The header's makeVirtualBackend only loads the cart and fills the backend. Its doc comment promises a save on close and nothing else. The board already moves the bytes and keeps nowUs, so it is the natural owner of these numbers. I want the header to give callers an optional DeviceReport pointer, defaulting to null so existing callers still compile, and saveOnClose will fill it from the board. The flash chip and the EEPROM each need a workUs accumulator, charged where their self-timed cycles begin. With that, deviceBoundSeconds can give a lower bound: wire bytes at the USB rate plus chip work. Time beyond that bound is waiting.

The report is only written when the device is closed, so a run that never closes leaves it untouched. Readers should know that. The stderr line is gated on the environment variable alone, whether or not a pointer was passed. A test should check that deviceUs is never below deviceBoundSeconds. It should also check that wireBytes matches what the old counting driver would have counted, probably by comparing against it once before removing it from the benchmarks.